Several menu items in the main input window do nothing. Load and save input values, save the graphic to a bitmap, About, and Websites are all wired to empty handlers. The settings file is also never read at startup or written at exit, so saved foreground and background colours are ignored. The websites panel is never built at load. These items should carry out their actions. Settings should load after the default colours are set and be saved when the window unloads, so user preferences and the links panel work as users expect.

Right now this wiring file connects each feature's menu action to an empty lambda. That covers mnuFileLoadInputValues, mnuFileSaveInputValues, mnuFileSaveGraphicToBmp, mnuAboutAbout and mnuFileWebsites. The frmInput members LoadWebSites, LoadConfigs and SaveConfigs have empty bodies. The include sections for settings, bitmap and links hold only placeholder comments. So the missing behaviour is simply unconnected, and the fix is to include the subsystem headers and route each action to its subsystem.

For input values and the bitmap, the subsystem functions probably take a MainWindowAccess reference, so I take a MainWindowAccess pointer from w and capture it in the lambda. That keeps the lambdas decoupled from frmInput's full interface. The About window and the websites panel need the frmInput itself: ShowAboutWindow takes the window, and the Websites action reads window->WebSitesPanel(). Capturing a raw pointer is fine because the actions belong to the window and cannot outlive it.

For Websites I qobject_cast the stored panel to links::WebSitesPanel and call ShowOverWindow only if the cast succeeds. That covers the case where the panel was never set or is some other type. LoadWebSites builds the panel with this and FileMenu(), hands it to SetWebSitesPanel, and only then calls panel->LoadWebSites(). That order makes the accessor valid even if loading touches it. I still need to check that SetWebSitesPanel takes or shares ownership, since the panel is created with new and parented to this.

frmInput::LoadConfigs and SaveConfigs share names with the settings functions, so I call ::quorvane::LoadConfigs(State()) with explicit qualification. Otherwise the member would hide the free function, and since the member takes no arguments the call would not compile. The comments say LoadConfigs runs after the default colours are set and may replace State().foregroundColor and backgroundColor. SaveConfigs runs once on unload.

A test should check three things. Each action name now triggers its subsystem call. A settings file with colours overrides the defaults at load, and the state is written back on close. Websites shows the panel only when a WebSitesPanel is present.